When a label is printed, barcodes come out with only a subset of their settings honored. The print path knows the symbology, whether to show the text, the size and the colours. It drops the error-correction level and quiet-zone choices that the editor lets a user set. The result is that printed and exported barcodes can differ from what the user designed. When a barcode cannot be made, the reason given is Zint's raw error text. Barcode printing should honour every setting the document holds, and it should report failures in plain words that name the data as typed.

Today BarcodePrint::Draw takes a TLabelItemObject and passes BarcodeSymbol::Make four things: the item's Symbology, the merged data, ShowText and a size. That flattened print object carries no ecc or quiet-zone values, so whatever the user chose for them never reaches Zint at print time. The error it returns is whatever comes back in drawing.error. The header describes that as Zint's error text.

The cause is the intermediate object. TLabelItemObject is a reduced copy of the document's PrintItemValue, which holds symbology, showText, ecc, quietZones, the raw data and the geometry and colours. I will have Draw take a const PrintItemValue& and build a BarcodeSpec from it. The type comes from BarcodeCatalogue::FromName on the symbology's name, and showText, ecc and quietZones are copied over. Make then gets the spec, the filled-in data, the size, and item.data as typed, so the reason it writes can quote what the user entered rather than the merged value. The lowercase fields on PrintItemValue replace Left/Top/Width/Height/Color/Background throughout the function. Otherwise the fill, path and placeholder drawing keep their present shape. I could add the missing fields to TLabelItemObject instead, but that mirror would keep drifting behind the document type. Reading PrintItemValue directly removes that duplication.

The caller has to follow. SheetRenderer now keeps values_ alongside items_, filled from text.items in MakeItemsStringList. ItemListRelease clears both. PrintBarcode and PrintImage take values_[i]. values_ is copied whole while items_ holds one converted entry per value, so the same index reaches the same item in both. The header's comment changes too: the returned string is a plain-words reason, or empty when the symbol was drawn. A symbology that the installed Zint cannot make should also draw the placeholder. Whether FromName returns a sensible value for an unknown name, and whether Make then produces the placeholder, still needs a look in BarcodeCatalogue and BarcodeSymbol.

There are edge cases. A fully transparent background still fills holes in white, and that stays as it is. Data passed twice, merged and raw, must not be mixed up: merged data drives the encode, raw data only the message. Long or multi-line raw data might bloat the message. The renderer's Quoted helper and the batch observer's 200-character cut handle that downstream, not here.

Tests should pin a few things. An ecc or quiet-zone setting on the item changes the drawn bars compared with the default. An invalid datum yields a non-empty reason that contains the typed data, not the merged value. An unsupported symbology draws the frame and cross and returns a reason. A valid barcode returns an empty string.